Several parallel loops over large arrays each compute their own chunk count and per-chunk start and end by hand, with slightly different casts and bounds. One shared, correct way to split a range into fixed-size stretches is wanted, so these loops stop repeating error-prone index arithmetic.

In ArrayIsValid I currently compute the chunk count as (count + kChunk - 1) / kChunk and call platform::ParallelFor over it. Inside, I work out each chunk's end as std::min(count, (chunk + 1) * kChunk) and start the loop at chunk * kChunk. The same pattern is copied into the degenerate-face pass, the near-position grid, tangent computation, bounds and mesh upload, some with uint32_t casts. I am adding one platform helper that does the split once and hands each call its index, first and end. Since ArrayIsValid never uses the chunk index, it ignores it, and the local chunks variable goes away.

The early-exit check on bad, the skip handling and the per-chunk counters stay exactly as they are. A count of zero gives zero stretches, so no work runs. The helper returns early when the stretch is zero, which avoids a division by zero. I still need to look at whether any remaining callers rely on 32-bit loop variables. A test should check that every index in ragged sizes is covered exactly once, including 0, kChunk, kChunk+1 and a tail shorter than a full chunk.